When Kestrum is started with a command record that asks for the window to be shown a certain way, the main window still always opens normally. The window should open as the record asks. Also, sanitizer builds report leaks from GLib/GIO's keyring D-Bus connection. These leaks are not ours and should be suppressed.

Today main moves start.record into the controller's commandRecord, calls initialise, and then calls plain window.show(). The record's showCommand is never used, so a caller that wants a minimised or maximised window gets a normal one. The value has to be read before the std::move, because after that start.record is empty. I take it into a local show, and fall back to kestrum::kShowNormal when there is no record at all. Then I call window.show_as_asked(show) on MainWindow instead of show(). That method still has to be written and checked for how it maps each showCommand value to Qt's show variants. An unknown value should probably fall back to a normal show.

Separately, __lsan_default_suppressions only covers libdbus-1 and libfontconfig. The keyring access goes through GLib's D-Bus connection, which holds allocations for the life of the process. So I add libglib-2.0.so and libgio-2.0.so to the suppression list and update the comment. A test should pin down that the window state follows showCommand, and that having no record still gives a normal show.